A failed catalog run should tell the host plainly that it ended and that it failed. Today the host only gets a generic restore at the end, and failure has to be guessed from a missing "finished" status text. The host needs the outcome to react correctly.

Right now a failed run is recognised in expectFailedRun only by absence. The log must not contain the Japanese "file creation finished" status line, and the last entry must be "restore". That is a weak signal. The status text is a localized UI string, and a generic restore at the end says nothing about how the run went. So the host cannot tell a failed run from a successful one without parsing status messages. I want the run's end to reach the host together with its outcome. The test host should then record that as "ended:failed". That is better than keeping the negative string check, which would quietly pass if the wording changed.

The fake host in CatalogRunTest has to log the new end notification. Other tests that expect "restore" as the last entry probably need a look. In writePageHeads I move host.pageStarted(date) out of the try block. It is a host notification rather than a file write, so it probably should not be caught and reported as a page-writing error. The test should still require all of these: a Failed outcome, a log entry reading exactly "failed", exactly one info or error message, no questions, the final entry "ended:failed", and no shell calls.